The print-job fuzzer checks only that each job ends with success or with the failure status. It never checks that the programs treat GB2312 input and UTF-8 input alike. A fault in the UTF-8 decoding path, or in how it maps characters back to font cells, could give a different printout and still pass. I want a fuzz mode, chosen from the input's header line, that prints the same text once as GB2312 and once as UTF-8 and fails if the status or the printer stream differs. The existing modes must keep working as they do now.

Today LLVMFuzzerTestOneInput does everything in one long run. It splits the input into four sections. It reads the program name and the '@' words from the first section. It builds a FakePlatform and writes the text to letter.txt or to standard input, then queues the key presses and links or copies the fonts. After running the job it aborts only if the status is neither common::success_status nor common::failure_status. Because the platform, the parsing and the run are all mixed together, there is no way to run the same job twice on different text and compare the results.

To get a differential check, I first pull the parsing into a small setup struct built from the sections. I then make the run step a function that takes that setup, the text and any extra options, and returns the status and platform.printer. The @broken flag now has to live in the setup rather than be written straight onto a platform, because a fresh platform is built for each run. The plain path keeps its old behaviour: one run and the same status check. The new word @same selects the comparison.

The fuzzer's text is raw bytes. For the comparison to mean anything, both runs must see the same characters. I turn the bytes into GB2312 that also has a Unicode form. ASCII passes through unchanged. Each byte from 0x80 on takes the byte after it, or 0 at the end, and the pair picks a cell among 87×94. From that cell I step forward to the first one where common::gb2312_to_unicode gives a non-zero result. That cell's lead and trail bytes go into the GB2312 text, and its code point is encoded into the UTF-8 text. I do the UTF-8 encoding in a short local helper. I prefer this to rejecting inputs with unassigned pairs, because rejecting would waste most of the fuzzer's mutations. It also keeps the mapping deterministic, and the search always ends as long as at least one cell is assigned. Rows A1 to F7 match what the table presumably covers, but I should confirm that gb2312_to_unicode accepts leads up to 0xF7 and returns 0 for unassigned cells.

The job's own options may already name an encoding. I drop any option whose first five characters are "/enc=", compared without regard to case, before adding /enc=gb2312 to one run and /enc=utf8 to the other. The extra options go after the job's own and before the file argument. I still need to check that the programs parse the option spelt exactly that way and that these are the accepted values. This mode needs <cctype> for tolower and the gb2312_unicode header. It also uses std::erase_if, which assumes the build is C++20.

Edge cases: a lone high byte at the end is paired with 0. Key presses are replayed the same way in both runs, keyed by poll count. If the UTF-8 path reads the longer byte sequences differently, the poll counts may drift and the two printouts may differ for reasons that are not a real bug. I need to watch for that. The @stdin, @short, @noziku16, @noext and @broken words combine with @same without any change. A fresh FakePlatform per run keeps the two runs from sharing files or printer state.

A test should check three things. The status and the printer bytes must match between the GB2312 run and the UTF-8 run for the same converted text. A job that fails must fail in both encodings. The non-@same path must still abort only on a status outside the two allowed values. A seed input using @same with a few high bytes and an existing /ENC= option would cover the conversion and the option filtering.